Judging the context's unsaved objects against an IN predicate is slow with long lists. Each object walks the whole value list and compares value by value. Fetches that mix unsaved changes with large IN lists of texts, such as a set of guids, pay that cost for every candidate object. I want that case to be fast. The results must stay the same as the store's: texts match only equal texts, case counts, a null in the list matches nothing, and mixed lists still match as they do now.

Right now `evaluateWithObject` handles `Operator::In` by calling `ZPHComparableValue` on every list entry for every object and comparing each one with `ZPHCompareValues`. The cost is list length times object count, and it repeats the normalisation of the list each time. Most IN lists are plain texts. For those, membership reduces to exact string equality. Building a `QSet<QString>` once in `compare` when `op` is `In`, and storing it on the `Node`, makes each object one lookup. I build it at construction, not lazily, because the node is shared and construction is where its fields get set. I skip invalid entries, since nulls match nothing. If any entry is valid but not a `QString` after normalisation, I drop the fast path and clear the set, so mixed lists fall back to the existing loop. On the fast path, the left value must also be a text. A number or a null never matches, which agrees with "texts equal only texts".

A test should run the same IN predicates before and after save so the unsaved path is checked against the store. The cases are plain texts, texts with a null, duplicates, case sensitivity, a null column against "" and another text, a mix of numbers and texts, and a text against a numeric column. Separately, `pendingView` in the context gathers the pending objects of every table even when the request reads only a few. It should collect only the roots the request reads, and list each object once.